Importing the competition programme from a portal file goes wrong when the file is not plain text. A file with a NUL byte in the sex field, or one saved as UTF-16, should be refused with a box saying it is not a text file, and the current programme should stay as it was. A proper UTF-8 file, even with a BOM, invisible characters such as a zero-width space or a direction mark inside fields, or a trailing end-of-file mark, should import with each field stored as it appears on screen.

The programme import in frmProgrammaGare (cmdImportProgramma_Click) probably splits the decoded file into lines and reads the fields without checking that each line is text. A stray NUL then reaches the sex field. A UTF-16 file likely decodes as single bytes with a NUL after every character, so what gets imported is nonsense, or nothing at all, and the user gets no explanation. The neighbouring test already requires the whole file to be checked before the programme is replaced. The new refusal has to happen at that same stage, so a bad file leaves the programme untouched.

I don't want to reject odd bytes one field at a time. Control characters mean the file is not text, and the user should be told that once, with the path. The cleaning is also not specific to the portal file: form feeds at the edges of a line and a trailing 0x1A mark come from older programs and timing equipment, and every reader of outside files should treat them the same way. So I'll put a shared textLines next to isPlainLine, plus notTextMessage giving "Il file non è un file di testo: " followed by the path. The importer calls textLines on its lines and shows that box when it returns false. Edge cases: a 0x1A standing alone after the last line end leaves an empty last line, which must be dropped rather than parsed, and tabs stay allowed. Zero-width spaces and direction marks are not control characters, so they pass textLines; the fields still need to go through the plain-form rule the boxes use, which I still need to check the importer applies.

The test writes three files to the same path. The NUL-in-sex file and the UTF-16 file must each produce exactly that message with the programme unchanged. The UTF-8 file with a BOM, a zero-width space after "F", an LRM after "2012" and a final 0x1A must give the single row with F, Esordienti B, 2012, 05/07/2025 and 10:15.